Several source files run past the project's line-length limit. Examples are the pen setup in cabinetFace and the column drawing loop in appIcon. The layout also differs across files: some use aligned continuation lines and some put one-line function bodies on a single line. The code should follow one consistent format so that reviews and diffs stay readable and the formatter stops flagging these spots.

In this file, two statements are too wide. The first is the QPen construction in cabinetFace, which picks the colour and width from `selected`. The second is the drawRoundedRect call inside the four-column loop in appIcon. Each runs past the column limit that the other files now wrap at. The fix is to break each call after its opening parenthesis and put the arguments on one indented continuation line. That matches how the rest of the project is being reformatted, with plain four-space continuation instead of aligning under the open parenthesis. I could have pulled the QPen or the QRectF into named locals, but that changes the code's structure for no gain. A formatter-driven wrap keeps the change purely about whitespace.

Nothing in these expressions changes. The colours, the widths 2.5 and 1.5, the rectangle arithmetic and the corner radii all stay the same. The rendered images should therefore be identical, and a check is simply that the project still builds and the icon and face images come out unchanged. The other files get the same treatment, so all of them need one formatter configuration applied, not edits made by hand.